Several inventory routes are registered in the router's route table but have no screen behind them, so they lead nowhere. These are item groups, price lists with their new-price-list form, stock summary, warehouses, adjustments, reorder alerts and batch expiry. Users who follow these paths from the Items and Inventory sections get nothing, even though the paths exist and require sign-in. Each of these paths should open a real screen, guarded the same way as today, so the inventory area is usable beyond the items list and item form.

The route table kRoutes maps each path to a guard and a screen factory. For the items list and item form, the factory is makeScreen<inventory::ItemsScreen> or makeScreen<inventory::ItemFormScreen>. The entries for /Items/item-groups, /Items/price-lists, /Items/price-lists/new and the five /Inventory paths carry nullptr as their factory. These are stock-summary, warehouses, adjustments, reorder-alerts and batch-expiry. The paths are reserved and guarded with Guard::SignedIn, but they have no screen. Whatever the router does with a null factory, probably showing nothing or a placeholder, the user gets no working page there.

The screens now exist under inventory/groups, inventory/pricelists and inventory/stock in the inventory namespace. They are ItemGroupsScreen, PriceListsScreen, PriceListFormScreen, StockSummaryScreen, WarehousesScreen, AdjustmentsScreen, ReorderAlertsScreen and BatchExpiryScreen. I include their headers next to the existing items headers and replace each nullptr with makeScreen of the matching class. I keep the paths and the SignedIn guard as they are, so links and navigation already pointing at them keep working. I don't add special-case handling in the router. Using makeScreen matches every other populated entry, so construction goes through one path. I assume each new screen is default-constructible the same way ItemsScreen is, and that still needs a look.

Two points need care. The price-list form only has a "new" route. Unlike items, there is no "/Edit/:id" entry, so PriceListFormScreen must work without an id parameter. If it expects one, that has to be fixed in the screen rather than here. Path casing is also inconsistent: "/Items/Items" sits beside "/Items/item-groups" and "/Inventory/stock-summary". I leave the casing alone because changing it would break existing links, and the router probably matches paths exactly. The new screen sources also have to be added to the build so the includes resolve and link. That file needs checking.

A test should resolve each of the eight paths against kRoutes. It should assert that the factory is non-null and produces the expected screen type. It should also assert that the guard is still SignedIn, so an unauthenticated visit is redirected as before. A second check could confirm that /Items/price-lists/new resolves to the form rather than being swallowed by /Items/price-lists, which depends on how prefixes are matched.